The NamesFromRootJunkAndRecursion test sets the junk options' root directory twice, first from a pointer into what is probably a temporary string. The test should set each option once, from a string that outlives the call, so readers aren't misled.

Right now the test builds `ZPOPT junk` and sets `szRootDir` from `dir.Str().c_str()`. If `Str()` returns a string by value, which seems likely, that pointer dangles once the statement ends. It then sets `fJunkDir`, creates a local `root` string and assigns `szRootDir` again from `root.c_str()`. The second assignment is what `ZpSetOptions` actually receives, so the test behaves correctly. The first one is dead code, and it looks like a lifetime bug to anyone reading it.

I will declare `root` as a const string before the options struct and assign `szRootDir` only from it, then set `fJunkDir`. I am not copying the temporary into a longer-lived buffer, because the named local already does that job. Nothing the test asserts changes: `ZpSetOptions` still gets the same root and the junk flag, and the following `Add` of `tree/top.txt` checks the same path handling.